Pausing the music (space or the play/pause key) cuts the output to silence in a single step, and resuming jumps straight back to full level. Both cuts click audibly. When paused, the sound should instead fade out over a few milliseconds, and the module should stop exactly where the fade ends. On resume it should fade in over the same length and then carry on exactly as if it had never been paused. Pressing the key again during a fade should reverse the fade from its current level, with no jump either way.

At present `MixerDevice::render` has two states. When `running` is false it writes silence, with the unsigned midpoint for eight-bit output. When it is true it mixes the modules and samples, applies volume and the limiter, and writes the result. `start` and `stop` only flip `running`. A pause from the keys probably ends up toggling that same state, so the waveform goes from full amplitude to zero, or back, between two frames. That step is the click.

I want a separate `pause(bool)` with a short linear ramp in the float mix. It takes a `pausing` flag and a `pauselevel` counter that runs from 0 to `pauseframes()`. A new `applypause` step goes after `applyvolume` and before the limiter. Per frame it moves the counter one step, down while pausing and up otherwise, and scales every channel by level over full. Because the step comes before the scaling, a fade out reaches zero on its last frame and a fade in reaches full level on its last frame. When the counter is at full and nothing is pausing, the step returns at once, so normal playback is untouched. I could fold the fade into the gain, but a gain ramp cannot tell the render loop where to stop the modules. That stopping point is what makes a resume line up with an unpaused twin.

For that, while pausing, the render loop caps each chunk at the remaining `pauselevel`. The modules then advance exactly as far as the fade lasts. When the level hits zero, the loop clears both `running` and `pausing`, and later chunks take the silence path. On resume from silence, the level starts at 0. On resume during a fade out, it keeps its current value and climbs again. A pause during a fade in that has not rendered any frames yet, so the level is still 0, stops at once, because there is nothing to fade. `init`, `start` and `stop` reset the state to full level and not pausing, so they still switch sound off or on in a single step.

The tests should check that the fade length stays between 2 and 10 ms of the rate. They should check that both fades match a twin disk's output under the linear ramp, within one unit of rounding, and that playback after the fade in equals the twin exactly. A further case should press the key halfway through a fade out and check that it turns round smoothly. The limiter sits after the ramp, so I still need to confirm it leaves these samples within that tolerance.